The UI test suites have grown into many small tests, and each one builds its own fixture and starts a whole main window, so the suite takes longer than its coverage justifies. Several tests differ from a neighbour only in one extra step. The edit-safety tests are a clear case: the typed-number undo test, the revert-record test and the cut-and-undo-in-the-tree test each start the same window. I want these folded together so the suite starts fewer windows. Undo and redo of a typed number, "Revert record" going back to the bytes as last saved, and undo of a cut in the tree must all stay covered.

In the edit-safety test class, typedNumberUndoesAsOneStepAndClearsTheChangedMark types 250 into the Int value record 0x0100 and checks undo and redo. revertRecordBringsBackTheBytesOnDiskAsOneUndoStep then starts a fresh fixture, types 7, saves, types 9, reverts the record and expects 7. cutAndFieldEditUndoInTheTree starts a third fixture to edit Max RPM, cut 0x0103 and undo both. Each test pays for Start and Activate, and Start probably waits for the window to appear and handle its start file. Most of the fixture work repeats.

The revert test only needs a record that has been edited and saved. The first test already leaves 0x0100 at 250 with the changed mark set. So I continue it: save, check the mark is clear, type 9, trigger History().RevertRecord1, and expect 250 both in the record and in eNumber. The earlier field pointer can be reused instead of being fetched again. The "as saved, not as first loaded" comment still holds, because 250 is not the loaded value. The undo back to 9 stays as it is, which checks that the revert is a single step of its own. I rename the test and add a comment so the name still says what it checks.

For the cut test I do not merge it here. The clipboard test in the editing suite already cuts and pastes with keys in the tree. I extend that test instead: two Ctrl+Z presses should first leave the tree empty, then bring back 0x0200 with its bytes, selected. Window shortcuts act only in the active window, so that test has to call f.Activate(), which it does not do today. What I lose is the mix of a field edit followed by a cut in one undo stack. The cut-then-paste sequence keeps the ordering of undo steps under test, so I accept that loss.

The same approach fits the other suites. In the table panel tests I move the hand-built window setup onto the fixture's records, dictionary and Start(). In the record page tests I fold the caption check into the field edit test.

In the merged test I need to pin down three things:
- Revert restores the saved bytes rather than the loaded ones.
- The changed mark is clear after the revert.
- A single undo returns the typed 9.